Fetching a movie over HTTP ranges trusts servers more than it should, and gives up on them too easily. A server that ignores If-Range can slip in a different version of the file. A range redirected to another host is accepted. A server that restarts and briefly refuses connections ends the fetch. Repeated answers that bring no new bytes can loop without any clear limit. Failure messages can also carry raw, overlong validator text. I want these cases refused, retried within a bounded budget, or reported cleanly, and each one covered by a test.

Today the fetch relies mostly on the server to honour If-Range. When the file changes, a compliant server answers with the whole new version, and the existing table case "changed on the server" covers exactly that. A server that ignores If-Range instead answers the later range from the new file. The only way to catch that is for the client to compare the validator it holds against the one that arrives: an ETag, or failing that a Last-Modified date, or failing both the total size. I want the message to name both sides, like "ETag "v0", then "v1"", "then none", or "2500000 bytes, then 2501000". Then a user can see why the file was refused. A redirect partway through the file to another origin must also be refused as "answered by another server", even when that server holds the same bytes.

The retry side has two problems. First, `brokeOff` does not count CURLE_COULDNT_CONNECT. A server that is restarting, closing its connections and refusing new ones for a while, therefore probably fails the fetch outright. I'll treat a refused connection like a broken one. Second, retries need a budget that is bounded and easy to state. I'll keep a count of failed attempts per first byte, with a back-off that doubles up to a maximum. After the limit, the fetch gives up with a message that names the byte, the attempt count and the reason: "the server answered bytes other than those asked for", "the server ignores byte ranges", or "the connection broke off". The count is per first byte, not per fetch, so a server that keeps making progress is never punished.

Some transfer logic also needs a fix. A reader's range request that breaks off must not tear down the slow, healthy transfer of the whole movie beside it, even once that transfer has run longer than the timeout. When a reader asks for an offset that the whole-movie request has not yet reached, the running request has to end at that offset. Bytes past it must come from the reader's own request. Otherwise two answers could be stitched together. When a reader gives up and seeks elsewhere, the request it alone was waiting on should be cancelled so that the next read is served promptly. The parsing and request-handling code probably moves into its own transfer unit, and `printableOf` has to keep validator text short and printable in errors.

The test server needs new knobs: ignoring If-Range, a Last-Modified-only or absent validator, a changed file of another size, answers that start elsewhere, redirects, a restart window, paced writes with callbacks before each write and at the end, and other bytes from a given offset. Its byte count now counts writes as each answer ends.

For the tests, I'll extend the table with the validator and redirect cases, and give each case an optional other version of the file so the size case can use a longer one. A new table pins the "after 9 attempts" messages. It uses a quick back-off of 1 to 8 ms so the budget is spent in milliseconds. A guard stops the fetch after 40 requests, and the test checks that the failure is not AVERROR_EXIT, which proves the fetch itself gave up rather than the guard.

Other tests pin the rest. After a restart, the third request asks "bytes=1048576-2097151". In the overlap test the reader's request is "bytes=700000-962143", and the cached bytes must equal the real file. In the cancel test exactly two requests are made, the second being "bytes=1500000-1762143". Finally, a hostile ETag gives an error under 200 characters made only of printable ASCII.